Saving a syndicate member whose name came from a hand-written file with blanks around it adds a duplicate row instead of updating that member. When two stored names differ only by a double quote versus an apostrophe, saving one can overwrite the other. Saving should always update the member the user meant.

Today AddMember trims the name after SyndicateText and walks rows 1 to kMaxMembers. It stops at the first row that is empty, or whose stored name equals that name either raw or after SyndicateText. That comparison never trims the stored name, so a stored name such as " Bob " never matches "Bob", and the member gets added a second time. The loose rule is also tested row by row. If an earlier row holds O"Neil and a later row holds O'Neil, saving O'Neil lands on the earlier row. The same can happen when the untouched box passes back a stored name exactly.

I want matching in passes of falling strictness, each over rows 1 to MemberCount(). The first pass compares the name exactly as given, the second the trimmed name, and the third the stored name shown as the boxes show it, via SyndicateText and then trimmed. Only if all three fail does the member go to row MemberCount()+1, and the result is Full when the count has already reached kMaxMembers. The header comment must describe this order.

Tests should pin down three cases. The quote and apostrophe pair must resolve to the matching row. A name stored with blanks must update in place. A full list with an unknown name must still return Full.